The recharge and consumption tabs of the member browser are slow over a long period. The default range starts in 2000, so opening either tab covers almost the whole journal and takes far longer than it should on a shop with years of records. A shift's short range is already quick and must stay quick. Long-period lists should open at the speed of simply reading the whole journal.

Today runJournal builds one statement for the recharge and consumption tabs. It filters 会员消费表 on 收银时间 between :sj1 and :sj2, plus 自编号 and 标志. For that range SQLite reaches for the time index. That pays off for a shift's few rows. Over a span that covers most of the table, though, it fetches nearly every row through the index, one at a time, and that is several times slower than reading the table straight through. I could drop the index or add a query hint. The simpler fix is to keep the index for short ranges and write +收银时间 for long ones, since the unary plus stops the planner from using the index on that column.

I decide which form to use by parsing from and to with store::dateTimeFormat and checking whether the span is more than 31 days. If either string fails to parse, daysTo probably gives 0, so the code falls back to the index form. That is harmless. The binds and the key 流水号 stay the same. A test should check both the default long range and a one-day shift range, and that they return the same rows as before.